Two problems in the SDL host. First, the millisecond clock counts from when SDL started, not from system start-up. Programs time windows and schedules from it, and a frame counter's first one-second window is still open at start-up instead of long closed. The clock should count from the system's start and wrap on 32 bits as before. Second, starting graphics without a usable display fails silently, or lets the Wayland library print noise on standard error. It should try only drivers that can show something, and when it fails it should give a reason the graphics drivers can report.

Today Millis returns SDL_GetTicks cast to int, so the count starts near zero when SDL initialises. Code that keeps one-second windows from this clock, such as the frame counter, then sees its first window still open when the program starts. What's wanted is a clock that counts from the system's start. I'll read CLOCK_MONOTONIC with clock_gettime, convert seconds and nanoseconds to milliseconds in 64 bits, and truncate through uint32 to int. The value then wraps after about 49 days, matching the 32-bit width the old code already had. Rebasing the SDL ticks isn't an option, since SDL has no notion of system uptime.

Graphics initialisation calls SDL_InitSubSystem(SDL_INIT_VIDEO) and ignores the result. I'll put a video start-up routine in the SDL host that takes an optional reason string and returns true at once if video is already started. Otherwise it sets SDL_HINT_VIDEODRIVER from DISPLAY and WAYLAND_DISPLAY: x11 when DISPLAY is non-empty, and wayland only when its display is named, because that library complains on standard error otherwise. If neither variable is set, it falls back to x11 and adds a note to the reason. It must respect a hint the user set, so it picks the driver only when no hint exists or the hint is one it set itself. A static flag remembers that the choice was its own, so a later attempt recomputes it after the environment changes. Graphics initialisation then calls this routine instead. Whether the drivers actually ask it for the reason when graphics are requested needs a look.

The test for the clock should read CLOCK_MONOTONIC itself and check that Millis lands at or after that reading and within 50 ms of it. It should compare with signed 32-bit differences so the check survives the wrap.